Opening a DAO table whose memo fields are not cached gives the wrong value for a memo. Reading the "Note" column returns its size, "5", instead of the text "hello". Callers expect the memo's text whether or not it was cached. Null memos should still read as empty, and Null text fields should still report IsNull.

Today a record buffer holds one text per field. For a memo or blob that is not cached, that text is the value's size. GetFieldData passes that size straight to the field, so FieldByName("Note").AsString() yields "5". The buffer has to keep the size so it can fit values of any length. The field's read, however, should fetch the content through the blob stream when the memo is not cached. I'll do it in the read path rather than by caching every memo on fetch, because eager caching would defeat keeping buffers small. The header comment should say that uncached memos are read through the blob stream.

The test has to pin down three things. First, an uncached memo reads as its text ("hello") on the first row. Second, a Null memo on the second row still reads as empty. Third, a Null text field still reads empty and reports IsNull. I'll rename the test to match and add a comment saying the uncached buffer holds only the size. Binary fields probably need the same treatment, and that still needs a look.